Picking a search result currently loads the clip's topic into the grid, and it also scrolls the topic strip to that topic, or the Bible collection view to that collection. Users lose the place they scrolled to. The strips should stay where the user left them. Only their own arrow buttons should move them. The grid should still show the result, and the clip's button should still take focus.

Today SearchActivation gets a TopicStrip in its Targets, which are built in this wiring code. For a Clip result, activate loads the topic and then calls topicStrip.showTopic. For a CollectionClip result, it loads the collection and then calls bible.showCollection. After that it clicks the clip. Those two show calls are the whole cause of the jump. I'll remove them rather than try to restore the strip position afterwards. Loading into the grid and clicking the clip are enough to play the clip and focus its button.

With showTopic gone, nothing in SearchActivation uses the strip. So I'll drop TopicStrip from Targets, along with its include and forward declaration, and stop passing *m_helpers.topicStrip here. The class comment needs updating as well. The search test that picks a topic on the strip's last page should now expect stripLeft to stay 0 rather than LastPageLeft. It should still check the panel title, the focused button and the player URL. I should check whether a Bible-collection test expects the collection view to move.